The program does not run yet. Today it prints "the run driver is not built yet" and exits with status 1, and when a fatal condition occurs it prints the message raw without closing anything. What is wanted: the banner, the run-options dialogue, loading and screening, and normal termination. A fatal error should end cleanly. Its message goes to both screen and log, the pause for Return is honoured, the index file and log are closed, and the exit status is non-zero. An unexpected internal error should also end cleanly, with status 2.

At present main only prints a placeholder line. On a Fatal it prints " %s" of the message to stdout and returns exitStatus(). The log is not closed, and the message never reaches it. writeTermination already closes the log and prints the asterisk block, but it goes straight to stdout instead of through the console. The header's comment says the caller writes the message and closes the log. That work would then be duplicated in main, and probably in tests. I'd rather keep it in the driver as reportFatal and reportInternalError, so main is just a try around runProgram.

reportFatal has to split the message on newlines and give each non-empty line one leading blank, with empty lines left empty. It echoes each line to screen and log. It pauses only when pauseForReturn() is set and tolerates ended input, so it uses tryReadLine. Then it closes the combined index file and the log, and the returned status must never be 0. I'm also exposing bannerText so tests can compare it directly. Tests should pin the leading-blank and empty-line handling, closure on the fatal path, status 2 for std::exception, and the exact termination block.